The shared test helper that answers message boxes can only reply Ok. Tests that need to answer a question with No or Yes, such as the close question while the station is working, cannot use it. So the window-keys tests carry their own near-identical copy with scripted answers. I want the shared helper to take a queue of answers, falling back to Ok once the queue is used up, so that one helper serves all the tests.

Right now ScopedMessageBoxes installs a handler through gui::SetMessageBoxHandler. The handler records each MessageRequest in `shown` and always returns MsgAnswer::Ok. The destructor puts the previous handler back. The window-keys test file has its own AnsweredBoxes class that does the same but pops answers from a std::deque first. That duplicate exists only because the shared helper cannot script answers. I'll fold the queue into ScopedMessageBoxes: a private deque, an Answer() setter that replaces the queue, and a handler that pops the front answer and returns Ok when the queue is empty. The header then needs <deque>. Keeping Ok as the fallback means every existing user behaves exactly as before.

Answer() replaces the queue rather than appending to it, which matches how AnsweredBoxes behaved. Each request is still recorded before an answer is chosen, so `shown` counts every box. Afterwards I'll delete AnsweredBoxes and its <deque> include from the window-keys tests and switch them to ScopedMessageBoxes. The test that scripts No then Yes for the close question pins the ordered answers. The other tests show that the Ok fallback keeps working.